The unit simulator records only how many frames it received, so a test cannot see which writes the unit actually applied, in what order, or whether the unit was muted during a whole-block write. Tests need an ordered record of applied writes, with the master-on state seen after each, that they can read and reset.

Right now CUnitSim keeps a frame count and an image snapshot, but nothing about the writes themselves. ApplyWrite updates m_image and answers with CMD_ACK, and once it returns, the write is gone. Comparing snapshots before and after an exchange cannot show the ordering, for example whether a mute came before a block write and an unmute after it. So I want ApplyWrite to append a record just before it acks. The record holds preset, type, channel, group, payload size, and the master-on byte, which is masterSetup[6] read after the write has landed. Reading that byte after the write means the mute write itself shows 0 and the unmute write shows 1.

The record lives under m_lock, like the other accessors. WritesApplied returns a copy so callers never hold a reference into guarded state, and ClearWrites empties it. Reads must not be recorded. The test sends a mute, a 296-byte block write, a block read, and an unmute, expects exactly three entries, and then checks that clearing leaves the list empty.